Printing today produces only the chart sheet. Users who also want the analysis page must produce it separately. The wanted outcome is an option to print, preview or write to PDF the chart sheet followed by the analysis page in one run, each on its own paper: the sheet on Letter and the analysis page on A4.

The header declares writeReportPdf for a single Form. It checks that the form is a report and paints one page into a ".part" file. PrintCommand's print, preview and writePdf each take one sheet; print calls paintReportPage once, and writePdf passes the sheet to writeReportPdf. To add pages, I overload writeReportPdf with a list of forms and keep the single-form version as a thin wrapper. I also add paintReportPages, so the printer and the preview share the loop that starts each further page.

The paper size has to change from page to page. For that, I set the page layout on the QPagedPaintDevice just before newPage(). newPage can fail, so paintReportPages returns false when it does, and print treats that as a failure and falls back to a PDF. Edge cases are an empty list, which is an error, and any form that is not a report, which is rejected before anything is written. `painted` stays the first page's components. PrintChoice gets an analysisPage option, presumably set from a --analysis-page flag. Tests should pin down that the PDF has two pages with Letter, then A4 sizes, that a non-report fails, and that single-page output is unchanged.